The image menu has no way to align a tracing to its radiograph by marking points. Users should be able to open a non-modal "Align Tracing" window, click two chosen landmarks on the displayed image, and have the image and tracing brought into register.

The drawing area already takes a digitize source through a callback, so it never has to know about the image commands. Left clicks go to the movement, select or digitize handling. Nothing lets a running alignment claim a click as a mark. I'll follow the same pattern as the digitize source: a std::function<bool(TFloatPoint)> stored in fAlignTarget and set through SetAlignTarget. The main window wires it to TImageCommands::AlignClick. That keeps the area decoupled and needs no new includes. The bool return lets the area consume the click only when an alignment is waiting. When nothing is aligning, or the target is unset, the click should probably fall through to the usual tool behaviour.

Beyond the setter and member, I still need to call the target from the left-press path before the other tools act. That code has to be checked so an empty function is never called. A test should pin down that a click while aligning reaches the target and is not also digitized, and that a false return leaves normal handling unchanged.